The export notice test re-checks every seconds rounding edge (half-way digits, whole seconds, carry into the next second, zero) that the count report's milliseconds tests already cover. Trim it to what the notice itself must guarantee, so rounding rules are maintained in one place.

The NamesTheFileAndTheSecondsWithThreeDecimals test runs a table of seconds against expected text. Several rows exist only to pin rounding: 0.0424 and 0.0426 either side of a half, 2.0, 0.9996 carrying to 1.000, and 0.0. The seconds are probably rounded the same way as the count report's milliseconds, which tests/app/texts_test.cpp already exercises, so these rows duplicate that coverage and would need editing in two places if the rule changed. That sharing still needs a look before I rely on it.

I keep 0.969 and 12.3456 so the notice still shows three decimals for small and larger values. I also keep -0.5 and NaN, since printing 0.000 rather than a negative or garbage time is the notice's own guard. The file's header comment should point to texts_test.cpp, so a reader knows where the rounding cases now live.